The command-line tool can import orders and list templates, but it cannot print anything. It should be able to print a chosen range of order rows on a chosen template to a named printer, a PDF or a PNG, with an optional position offset. This would let waybills be produced headlessly and checked in automated tests. The PDF case must work on a machine with no printer installed.

Right now `Cli::Run` sends `orders` and `templates` to their handlers, and anything else falls through to the "unknown command" message and exit code 2. I add a `print` branch that calls a `Print` handler declared in a new print-commands header. I also extend `kUsage` with the options: `--orders`, `--template` given as an index or a name, `--rows A-B`, exactly one of `--printer`, `--pdf` or `--png` (with `--page` for PNG), and `--offset-x`/`--offset-y`. The real work, parsing these options and driving the report, lives in the new command file and not in the dispatcher.

There is a snag on printer-less hosts. `TfrxPrintJob::Run` bails out with a "no printers" message when no physical printer exists, even when the job only writes to a file. So when a file name is set, that check has to be skipped. The file name should be set on the printer only for the duration of the job and restored afterwards by a guard. The tests should pin two things: the PDF page count for a row range, and each receiver's name position in mm, including the offsets.